Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line-length limit. Re-format them so they conform and the formatter check runs clean again. Behaviour must not change.

In this file, the Qt include list puts QGroupBox ahead of QFileInfo, which breaks the alphabetical order the formatter enforces. In setField, the radio-group branch throws UnusableJob with a German message. That throw sits on one line, and the line is probably longer than the configured column limit. The same drift probably shows up elsewhere. The main window sorts its treatment includes after its variations includes, and several long calls in the treatment dialogs and in connectCommands overflow the limit. So this is pure formatting work.

I will reorder the includes and wrap the throw after the opening brace. The string, its arguments and the click on the found QRadioButton stay exactly as they are. I will apply the formatter's own wrapping rather than hand-picked breaks, so a later formatter run does not churn these lines again. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.